Today a change-feed fetch is bounded only by its 30-second read time-out. A server that trickles bytes or answers slowly can therefore hold an attempt for a long time and stall the window's poll ticks. Each attempt at the feed should have a firm overall time limit and fail as an error does. A person's clicks should not wait behind the background poll.

Both places that fetch the change feed, LoadCategory and Timer1Timer, build the same FailoverOptions inline. That is the read time-out, per-attempt reporting, the all-servers-failed message and the byte limit. The read time-out only bounds silence between reads, so a trickling server can keep one attempt alive far longer. The feed is four short lines. I want an overall cap of three of the poll's 5-second periods, 15 s, declared next to kFeedReadTimeout. One shared function, FeedFetchOptions, returns the full set with designated initializers, so the two call sites cannot drift apart.

The poll is background work, so Timer1Timer copies the options and turns givesWayToInput on, while the start-up load keeps it off. Timer1Timer then no longer needs the DocumentLimits and Texts includes. A test should check that an attempt exceeding the overall time-out counts as a failed attempt and that failover moves on. It should also confirm the poll's options differ only in givesWayToInput.